The game screen's countdown label can show three-digit times. Three time bonuses push it to 140. At that width the number risks being clipped or spilling past its box. It should show whole, right-aligned, and clear of the close button. A layout test should guard this.

Today the layout test only checks that the left edge of lblRT lies to the right of the close button's shape, Shape1(1). It checks nothing about whether a three-digit time fits inside the label's width. It also doesn't check that the text hugs the right edge. The countdown can reach 140 after three time bonuses, so a bold Arial "140" at the label's point size has to fit within rt.Width. The label also has to be right-aligned so the number grows leftward and doesn't drift as digits change. The layout entry for lblRT probably needs its width, alignment or points adjusted to satisfy this.

I'll keep the existing clearance check and add a RightAligned assertion. For width, I'll measure the real string through platform::Fonts rather than guessing a per-digit width. That means bracketing the measurement with TTF_Init and TTF_Quit and scoping the Fonts object so it is gone before TTF_Quit. I'll measure "888" too, because the widest digits are the worst case for any three-digit value.